The test helper that runs a program to completion goes through the shell. That hides how a program died from a signal, and it leaves a test no way to act on the program while it runs, for example to signal it or check its state. Tests need both: to act on the running program and to see which signal ended it.

Right now runProgram builds an "exec env …" command line, quoting every argument for the shell, and hands it to std::system. It reports WEXITSTATUS only when WIFEXITED, and -1 otherwise, so the signal is lost. The call returns only after the program has finished, so a test cannot reach it in the meantime. A shell in between also changes the signal state the program starts with, because it clears its own mask. I will start the program through ChildProcess instead, which is the same code the library uses. Each "NAME=value" becomes a pair, split at the first '='. Stdin, stdout and stderr become plain files (stdin only when input is non-empty), so nothing has to drain pipes.

Run gets a new `signal` field. A caller can pass an optional whileRunning callback that receives the child. The wait is bounded by waitFor(one minute) and falls back to an empty ChildExit, so a hung child is killed when the object goes out of scope instead of hanging the test. The descriptors are closed right after the child starts. The default argument keeps existing callers unchanged. The header now needs <functional> and client/child_process.h. A test should pin down that a program killed by a signal reports status -1 with that signal, and that the callback runs while the child is alive.